The window-system emulation exports several calls that only partly imitate the platform: GetDesktopWindow returns no window at all, and ChildWindowFromPoint, GetMessageTime, WaitMessage and InSendMessage are thin approximations. Code that calls them gets answers that look real but are not. The exported surface should shrink to what is faithfully backed, and headers using the WINAPI calling-convention marker should still compile.

GetDesktopWindow returns nullptr, which a caller cannot tell apart from failure. ChildWindowFromPoint tests each child's rect against the parent-client point, then falls back to a client rect built from Insets. It does not skip hidden or disabled children, a separate rule worth keeping in mind. GetMessageTime, InSendMessage and WaitMessage need extra thread-local state (t_messageTime, t_inSend) and a blocking Retrieve. Fixing each one to match the platform is more work than these calls are worth, and probably few callers use them, though I still need to check the whole project for remaining uses. So I am removing the declarations, the definitions and the bookkeeping in ProcessSent and Took. GetMessagePos stays.

I am defining WINAPI as empty next to CALLBACK, so declarations that carry the marker compile here.

The driver test InjectedInputAvoidsDisabledAndHiddenWindows asserts ChildWindowFromPoint on the disabled child, so that check goes. The child window is still created, but its handle is no longer kept. The test still has to show that clicks and WindowFromPoint over the disabled control go to top, and that the hidden child receives input once it is shown.